This source file doesn't match the project's automatic formatting. A long condition in CountDifferences is wrapped differently from what the formatter produces, and a trailing comment on allMarksClear_ in the Engine class has extra padding. I want the file brought in line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

CountDifferences counts the works where the two plans differ. A work counts when its stored fields, EndNodeTimeCopy, the ids of PreWorks and NextWorks, or the sizes of PreWorkIds and NextWorkIds differ. The condition joining these checks is split across lines in a way the formatter would pack differently. In Engine, the comment after allMarksClear_ is aligned with a run of spaces instead of the usual two. Neither affects what the code does. This probably showed up while touching related code, where the spread-list lookup moves from a skip list to a tree.

I will only rewrap and respace; I won't restructure the condition, for example by pulling the id comparisons into a helper. That keeps the edit purely cosmetic. All six comparisons stay in the same order, joined by ||, so short-circuiting and the count stay exactly as they are. The comment text on allMarksClear_ and its default of false stay unchanged. No new test is needed. The formatter check should pass, and the existing tests that compare plans through CountDifferences should give the same results.